The matches view, the results view and their printouts each carry their own copy of the same round handling: filling the round selector, grouping matches by round into a list, and paging printouts four rounds at a time. The copies already differ in small ways. The views and printouts should share one behaviour so they cannot drift apart.

Today CZapasyView::LoadRounds clears m_rounds and refills it from RoundItems. If m_round is still listed, it selects it. If not, it falls back to the first entry, updates m_round and calls LoadMatches, and that call happens while m_filling is still true. Other views probably repeat this logic. I will move the selector filling into a shared helper that probably updates the round by reference and reports whether the shown round changed. The view then clears m_filling before it reloads the matches, and it reloads only when that report is true. If the selector ends up empty, nothing changes and m_round keeps its old value, as now.

The list building moves into MatchesByRound, which takes the columns and a per-match cell function. Its blank separator row uses list.ColumnCount() instead of the hard-coded 9 in ScheduleList. RoundPageCount and MatchesOfPage replace the two MatchesOfRounds copies. Tests should pin down three things: a vanished round falls back to the first one and loads its matches; a surviving round keeps its selection without a reload; and the page count and page contents for all rounds stay as they are.